The test checking that the browser opener starts with no signals blocked reports the wrong signal mask. The recording script reads its mask with grep, a child the shell forks, and reads it after other commands have forked. By then the shell no longer shows the mask it was started with. The check should see the mask the tool actually handed to the opener, so the assertion really tests the tool's behaviour.

Today kRecordingOpener sets PATH and runs several command substitutions such as dirname and readlink. Only after those does it run grep '^SigBlk' on /proc/$$/status, and the test expects the literal "SigBlk:\t0000000000000000" line. The problem is that once the shell has forked, it and its children no longer show the mask it was started with. So the value grep reports does not reliably reflect what the tool passed at exec. The fix is to read the mask as the very first statement, using only builtins. A while read loop over /proc/$$/status keeps the value whose key is "SigBlk:" in a variable. Nothing forks before that read, so the mask is the one the opener was started with.

Rather than reproduce grep's tab-separated line, I print it as "blocked: $mask" and assert "blocked: 0000000000000000". That way the format is under the script's control. The other recorded fields stay as they are: args, stdin, stdout, stderr and the process-group lines. The binary test's xdg-open stub grep'd SigBlk the same way, so it needs the same builtin read before forking and its StartsWith expectation adjusted. Any other opener stubs that read SigBlk after forking should probably get a look too.